A page's scripts can start downloads with no user action, and nothing stops a page from writing file after file. Downloads the user caused, by a click, a keypress, a typed address or a save command, should go ahead. Others should be asked about once per site, with the answer remembered.

Today the download handler accepts every request the profile raises. It reserves a file and starts, with no idea whether the user asked for it. The view is the one place that sees the user's input, so it has to record that input for the download side to read. I count input, not just stamp it, so that one click can let through only one download. I also keep a timer that I invalidate when a new document arrives, so a click from before the navigation does not carry over to the new page. MsSinceUserInput returns -1 in that case. I look for presses and key events in the view's event filter, because a page's scripts cannot make those. Navigate counts as input, and so do the save and download context actions.

The header needs the counter, an QElapsedTimer, the two accessors and a private NoteUserInput. The context-action code sits in a page class, so it probably needs NoteUserInput reachable, maybe through friendship. Tests should pin down three things. A posted mouse press followed by a download is allowed without a question. A second download on the same press is asked about. After navigating, the old input no longer counts.